When a new addon archive is filed into the archive folder, the earlier archive of the same name is deleted first. If the move then fails, both are gone and nothing is left there. Filing should keep the earlier archive until the new one has actually taken its place. Separately, several parts of the installer each keep their own copies of small helpers: checking whether a path exists without following links, removing a tree, and writing a whole buffer while retrying on interruption. These should be shared so they cannot drift apart.

Today MoveToArchive in the installer first checks that the source exists. It then calls its local RemoveIfThere on the destination and only afterwards renames. Removing the destination up front destroys the earlier archive before anything is known about whether the rename will work. A failed move therefore loses data that the filing step never meant to give up. The same file and the folder-swap code each define their own Exists and RemoveIfThere with identical bodies. The archive routines have a private NameTaken that is the same check again, plus a WriteAll loop. ExtractFile writes a further copy of that loop inline.

The fix for filing is to rely on rename itself. Renaming a file onto an existing file replaces it in one step, so when the rename fails the old archive is still in place. The one case rename cannot handle is a directory sitting at the destination name, so I remove the destination only when symlink_status reports a directory. Using symlink_status means a symbolic link there is not followed or treated as a directory. The rename then replaces the link itself rather than touching what it points to. Filing stays housekeeping: MoveToArchive returns nothing and the caller goes on either way.

For the duplication, I make PathExists, RemoveTree and WriteAllBytes public in the archive and file-name routines and declare them in that header. That header needs <cstddef> for std::size_t. The swap code, the installer and the extractor then use these instead of their private copies. PathExists keeps NameTaken's rule that a dangling link counts as taken. That comment moves to UniqueFileName, where the rule matters. RemoveTree reports true only when nothing stands at the path afterwards, as RemoveIfThere did. The extractor keeps its own error message: on a false return it calls abandon with strerror(errno). WriteAllBytes returns right after the failing write, so errno should still hold that write's error. The signatures take std::string, and callers passing fs::path convert implicitly. That includes the installer's archive move, which now takes strings too.

The existing filing test already points the archive folder at a foreign location through a symbolic link, and the move does not succeed there. I add an earlier Addon.zip in that folder and assert that it still reads "earlier archive" after the installation. The installation itself must still succeed. Swap and extraction tests should still pass, since those paths only changed which helper they call.